The virtual webcam benchmark only measures one path: it feeds R, G, B pictures and the camera converts them to I420 for the reader. The camera now also takes the decoder's own YUV frame when it doesn't draw boxes, and copies its planes instead of converting. The benchmark neither exercises nor reports that path, so there is no figure for what it saves. It should run both cases, without boxes (decoder planes) and with boxes (R, G, B picture). Each run should be labelled so the CPU and latency numbers can be compared side by side.

The benchmark's main today starts a PipeWire session, builds 64 numbered pictures and constructs a PipeWireCamera with default WebcamSettings. It then feeds pictures at 30 a second for the given number of seconds and prints the CPU use of orun-webcam with nobody reading and with one I420 reader, plus the age percentiles. The pictures carry only rgb and clean, with no decoded frame. So even if the camera is set to skip boxes and asks for the decoder's frame through wantsDecodedFrame, it has nothing to copy from and falls back to the R, G, B route. The benchmark therefore never measures the new line-by-line plane copy in PictureConverter.

First, the pictures need a decoder-like frame. In numberedPictures I convert each rgb Mat to I420 with cv::cvtColor and allocate an AVFrame in YUV420P at kWidth by kHeight. I call av_frame_get_buffer with 64-byte alignment, so the linesizes may be wider than the picture, as real decoder output often is. I copy each plane row by row, respecting linesize. Chroma planes are half width and half height, which is fine because 1920 and 1080 are both even. The frame is stored in p.decoded as a shared_ptr<const AVFrame>, with a deleter that casts away const and calls av_frame_free. If the buffer allocation fails, I free the frame and leave decoded empty, and that picture simply goes through the R, G, B path. I still need to check that VideoPicture has a decoded member of exactly that type, and that copying the picture shares rather than duplicates the frame.

Second, main's body becomes run(pictures, withBoxes, seconds). It sets settings.withBoxes and otherwise keeps the feeder, reader and measurement logic as is. main then calls it twice, without boxes first and with boxes second, and returns the first non-zero result. Running both in one process keeps the session and the pictures shared, so the comparison is fair. A command-line switch selecting one mode would also work, but then every comparison would need two invocations and the printed lines couldn't be placed together.

Running twice raises an edge case. After camera->stop() the PipeWire node may still be registered when the second camera starts. Two nodes named the same, or a reader attaching to the stale one, would corrupt the second measurement. I wait with PipeWireSession::waitForNodeGone("orunapp") before printing and warn on stderr if the node stays. That helper may need adding or checking in the session code. I also add a label to the headline, "with boxes (from the R, G, B picture)" or "without boxes (the decoder's planes)", so the two blocks of output can be told apart.

New includes follow from this: libavutil/frame.h inside extern "C", opencv2/imgproc.hpp for cvtColor, and cstring for memcpy. The benchmark target probably needs to link libavutil and OpenCV imgproc if it doesn't already, so the build file needs a look.

The benchmark isn't a test, so correctness rests on the converter's unit test. That test should check three things. Planar YUV420P with padded lines is copied byte-exactly into an I420 layout, and NV12 converts to the same planes. BGRx out of the planar frame comes back close to the source colours. A frame of the wrong size or an unsupported format such as YUV444P is refused.